Copying rows with Ctrl+C from the statement list or the Profile and pasting them into a spreadsheet can go wrong. A cell whose text begins like a formula, such as SQL text starting with "=", is evaluated by the spreadsheet instead of being shown as text. Such cells should paste as the literal text the trace holds. The heading line and the column layout should stay as they are.

Today the copy command puts the selected rows on the clipboard as tab-separated text under a heading line. The existing test shows that a tab inside the SQL becomes a space, so "select\tcopied " arrives as "select copied 1" in the fourth column. Nothing else is done to a cell. A statement whose text opens with "=" therefore lands in the spreadsheet as a formula and is run there rather than shown. The fix I want is to lead each such cell with "'". Spreadsheets read that mark as "this is text" and hide it, and the cell keeps every character the trace holds. Wrapping the cell in double quotes would not help, because the quotes are stripped on paste and the content is still evaluated. Dropping the leading character would lose data.

Which leading characters count as formula starters needs a decision. Probably "=", "+", "-" and "@", and whatever the row-copy code ends up checking should match what the spreadsheets do. The Profile copy probably shares the same path, but I still need to check that. Copying from the detail pane is plain selected text and stays untouched, and the test comment should say so. In the test I will start the fixture's SQL with "=". The expected fourth cell becomes "'=select copied 1", and the row must still have as many columns as the heading.